When an event-list edit cannot get the heap memory it needs, a std::bad_alloc escapes the engine. By then the undo copy has already been overwritten with the current list. This affects append, modify, delete and the scene-range edits, and the insert-position lookup can throw the same way. A failed edit should instead report -1, as for a bad argument, and leave both the live list and its undo copy exactly as they were. Nothing may be thrown out of the engine. The bare element and parameter numbers in this code should also become their named library-map constants.

Today the public edits check their arguments and call saveUndo first. The append, modify and delete entry points then call the matching Core function, which builds a second List and copies the events into a std::vector. rangedEdit works the same way: it saves the undo copy and then allocates the stored-scene vector and the event vector. Any of these allocations can throw std::bad_alloc. If one does, the exception leaves the engine, and the undo copy (settings channel 1 plus the channels from kCopy on) already holds the current list. The user's last real undo point is gone even though nothing was edited.

I can't move saveUndo after the edit, because the edit overwrites the live list that the copy has to hold. Catching the exception and restoring would need the same kind of memory that just failed. I'll defer the save instead. deferUndo marks it pending. commit calls flushUndo before its first write, so the copy is still taken from the untouched live list. A small guarded wrapper runs the edit in a try block. On success it flushes any pending save and returns the result. On bad_alloc it returns -1, and by then nothing has been written. Flushing after a successful edit keeps the old behaviour of saving undo even when no write happened, for example when a ranged edit finds no stored scenes and returns 0.

This only holds if every write in the edits goes through commit, or flushes before it writes. I still need to check the parts of appendEvent and modifyEvent that I'm not rewriting. I also need to confirm that commit allocates nothing after it starts writing, or a half-written list could still appear.

To make this clean I'll pull the bodies into appendEvent, modifyEvent and deleteEvent, each taking a List&. The public functions then construct List once, validate, defer undo and call through guarded. The Core variants keep their own checks and call the same helpers without deferring, so they still leave undo alone. These helpers go in the anonymous namespace, which now closes after them. GetTCInsertPosition catches bad_alloc and answers 0, as it does without a list. The mixer-memory side gains GetLibrary, which already checks the index and IsInitialized, so scenes() can simply return m_scenes.

The literals (elements 233 to 236, the parameter indices, the Setting enum) become NS_LibMap names, and the valid flag's parameter gets its own kValidParam instead of a bare 0. kCopy becomes kMaxEvents, which probably fits the constructor's existing requirement of at least 2*kMaxEvents channels. I need to confirm this equals the old 1000 so stored undo data still lines up. kSettingCount is derived from kWaiting + 1 and must still be 7.

A test should force an allocation failure during each edit. It should check that the edit returns -1, that the live events, valid flags and kNumValid are unchanged, and that the undo copy and settings channel 1 still hold the earlier state. On success, undo should restore the pre-edit list. A ranged edit with no stored scenes should still refresh undo and return 0, and the Core variants should never touch undo.